The manual source can only hold a fixed position, or one the user nudges by hand. Its RMC always reports zero speed, and its course comes only from a measured leg. There is no way to have the manual position travel on its own at a chosen speed and course. With `--knots` and `--course`, a manual run should move the position every tick. Each RMC should carry that speed and course, the VTG should report them in knots and km/h, and the position should advance steadily. That lets a receiver be tested against a moving fix without a replay file.

The manual stream builds its RMC from the position's latitude and longitude text. It widens the precision by one digit after a nudge, hard-codes the speed as "000.0", and appends a course only when a started leg has a non-zero distance. The VTG is built from the same leg state. Nothing in that path can express a position that moves by itself, so a chosen speed and course never reach the sentences.

In the stream, I give a moving run its own path. When a motion is present, the latitude and longitude text, the hemisphere letters, the speed field and the course field all come from the motion. When there is none, the existing position-and-nudge branch stays exactly as it is. The VTG gets a matching branch that writes the motion's course, its knots, and knots times 1.852 as km/h. I prefer this to feeding motion through the nudge mechanism. That mechanism only bumps the precision by one digit and takes its course from a measured leg, which would leave the first ticks without a course and tie speed to leg bookkeeping.

On the test side, the existing streaming test starts the binary inline, reads output until a line count or three seconds, then terminates it. The new test needs the same scaffolding, so I move it into a helper in an anonymous namespace. The helper takes the extra arguments and a line limit and returns what was echoed. It cannot use ASSERT because it returns a string. If the process fails to start it returns an empty string, and the caller's count expectations then fail with the empty output visible. The existing test keeps its arguments and its count of 12 * 3 lines.

The new test starts on the equator at -0.01 degrees longitude, heading 90 at 600 knots, every 0.1 seconds, asking only for RMC and VTG. It reads the output as RMC/VTG pairs, which assumes the stream always sends RMC before VTG on each tick. I believe it does, but that ordering is what the pairing relies on. It also needs `ExtractField`, `Left` and `SignedMinutesOfArc`, which probably come from the two headers I include. The stream's output must also be readable with istringstream.

Each pair should show speed "600.0" and course "090.0" in the RMC. The VTG should begin "$GPVTG,090.0,T,,,600.0,N,1111.2,K", since 600 × 1.852 is 1111.2. The latitude should stay "0000.0000", because an eastward course on the equator follows a great circle and never drifts north or south. The longitude, read as signed arc minutes, must grow strictly on every tick, starting from -0.6 minutes.

At 600 knots a tenth of a second covers about 1/60 of a nautical mile, roughly 0.0167 arc minutes. That is comfortably above the four-decimal resolution of the minutes field, so each tick should show a larger value. One edge needs a look: the first emitted RMC must already be east of -0.6. If the motion emits its starting point before stepping, the strict comparison fails on the first tick. Finally, at least six pairs must arrive within the three seconds, which a tenth-second interval easily provides.